The code behind mouse handlers on control arrays, such as a `pcb_MouseDown` handler for `pcb(3)`, keeps private copies of two rules: how an element name splits into array and index, and how a mouse press becomes the button and shift-state arguments. The window view and the dialog view have their own copies of the same rules, and they already differ in small ways. These rules should be defined once and shared, so that every view reads element names alike and every mouse handler gets its arguments the same way.

Today `ArrayMouse` has its own `elementOf`. It takes a name like "pcb(3)", finds the '(', and returns the handler name "pcb_MouseDown" with the index converted by `atoi`. It rejects a name with no '(' at all, with '(' as the first character, or with no closing ')'. `eventFilter` then maps the Qt button to 1, 2, 4 or 0 and the modifiers to Shift 1, Ctrl 2 and Alt 4. It always passes the index and the button, and adds the shift state only when the handler has more than two parameters. The window view has the same button and shift mapping in `mouseButton` and `shiftState`. The dialog view has its own `splitElement`, which keeps the index as text. These are three copies of closely related logic, and they can drift apart.

The window and dialog views are moving their event binding into a shared control binding, and `splitElement`, which now returns an `ElementName` with `array` and `index`, becomes shared as well. So I reduce `elementOf` to `mouseHandlerOf`, which builds the handler name from a split name. It gives no handler when the index is empty, so a plain control never looks up a `_MouseDown` of its own. For the arguments I call the shared `mouseArguments` on the `QMouseEvent`, put the element's index in front, and cut the list down to the handler's parameter count. A handler with exactly two parameters still gets the index and the button. This assumes `mouseArguments` yields the button and then the shift state, which I should confirm. I run `handler->name` rather than a name I rebuild myself.

Some behaviour changes at the edges. The index now goes through as the text between the parentheses instead of through `atoi`, so "03" or a non-numeric index reaches the handler as written. I should check what the shared `splitElement` does with "(3)", since the old code rejected that form. The constructor still installs the filter only when the handler takes at least two parameters, so truncating never drops the button.

Tests should check that `pcb(3)` with a two-parameter `pcb_MouseDown` gets "3" and the button code, and that a three-parameter handler also gets the shift state for Shift, Ctrl and Alt. A control without an index should install no filter and run nothing. A double click should fire just like a press.